The map writer can only write to a named file on disk. Because of that, the map tests have to go through a temporary folder, and the fuzzer has to use a Linux-only memfd trick. Both should be able to collect the map text straight in memory, so they stay fast, portable and free of disk state.

The test helper currently builds a path under dir_, hands it to MapWriter, walks the file, then reads map.txt back with fixture::ReadText. The fuzzer does the same thing by opening a memfd and passing "/proc/self/fd/N" as the output name, then measuring the size with lseek. That depends on mman.h, unistd.h and procfs, and every fuzz input costs a file descriptor and kernel calls. The real need is a sink the writer fills directly. So I'm giving MapWriter a second constructor that takes a std::string* and opens text_ in memory through CreateInMemory. The existing constructor taking a filename stays as it is for the real command. I also need to document that the string must outlive the walk.

In the helper, the CR LF check and WithoutCarriageReturns stay the same; they just run on the string instead of file contents. The fuzzer's size bound, kMapBytesAtLeast plus kMapBytesPerInputByte times size, becomes a check on map.size(). In the fuzzer the writer sits inside a scope so it is destroyed before the size is read. I should check whether the in-memory text only sees all its bytes once the writer is done with it. A test should pin down that the in-memory output still has CR LF line endings and the same text as before.